Every message box that can appear before the main window, such as the no-work-directory error, the already-running notice or the journal failure, only gets the program icon if its caller remembers to set it first. I want the icon on every window and box without that per-call-site care, and without reading the picture before something actually shows it. Load warnings raised by the control panel should also stop going through the loader window.

Today `setProgramIcon` is called by hand before each early box: in `runProgram`, in `askAboutLastSession` and in the `ControlPanel` constructor's journal catch. It reads the picture right away, and its comment says the first picture read loads all of Qt's image plugins. I'll have `nameApplication` set the window icon once, through a `QIconEngine` subclass that builds the real `QIcon` only when painted or asked for sizes. Then the function, its calls and the startup.h include in this file can go. `clone` has to return a fresh lazy engine for the path, and each override has to forward to the loaded icon.

`ControlPanel::load` reaches `loaderWindow().reportLoad(..., m_main.get())` only to put the warnings over the main window. That probably builds the loader window when it doesn't exist yet. I'll move the warning logic into a free `warnAboutLoad(dialogs, owner, workspace, versionMismatch)` and have `reportLoad` call it with `this`. Its `owner` parameter then goes away. One edge case needs checking: when `m_main` is null, the old code fell back to the loader window, and now the box gets no parent. Tests should pin down that both warnings, version mismatch and `cutOffRecord() >= 0`, appear over the main window, and that the application icon is not null after `nameApplication`.